A few lines in this test file do not match what the project's formatter produces: some run past the column limit, and two consecutive trailing comments are not aligned. They should be reflowed so that formatting the file leaves it unchanged, with no change in behaviour.

The file is out of step with the formatter. In the slot that counts moves, the statement in the lambda that reads Zel_Project_id from dm->projects sits on one overlong line. In the command-driven test, the raw sql() call with the UPDATE of projects is also too long. Also, the trailing comment after form->Franais1->trigger() is not aligned with the comment on the following Refresh1 line. The formatter breaks the first line after the assignment, moves the string literal inside QStringLiteral onto its own line, and pads the first comment so the two line up. I am applying exactly that output rather than hand-wrapping, so a later formatting pass does not churn these lines again. Probably the same reflow is needed in the other sources I am touching, and those still need a look.

Nothing here changes what runs. The string literal stays whole rather than being split into concatenated pieces, so the SQL text is identical. The `if` conditions and the order of statements are untouched. There is nothing new for a test to pin down. The existing tests should pass as before, and running the formatter over the file should report no differences.